The main window is handed to WindowLife without its VU box and top tool band. As a result, the small window pictures (minimise, mini view, close) end up beside the display, and the window's shape ignores those parts. The VU box and tool band should count in the outline and in dragging, with the pictures sitting in the VU box as the skin intends.

Right now ProgramSession::begin calls life.setParts(playback.panel, nullptr, &playlistView, nullptr). Because no VU box is passed, WindowLife has been putting the three pictures in a column at the display's end. WindowShaper also never sees a VU box or a tool band, so neither takes part in the outline or in dragging. Sono now builds the VU box itself and places the pictures through addVuBoxPicture, and WindowLife no longer re-parents them. So the session only needs to pass sono_->vuMeterBox() and sono_->topBand(). That means including ToolBand.h here, probably for the topBand() type.

I pass these parts rather than rebuilding the VU box in the session, since Sono owns the layout. Reshaping follows Sono::laidOut through reshapeSoon, so the shape settles after layout and not before. A test should pin the display at (0,0,293,60) and the VU box at (298,0,74,60), with the panel mask made from both. It should also check that the mini view picture has the VU box as an ancestor, with no assumption of direct parentage, and that every picture lies inside the VU box.